When I press the print button in the print preview and choose to print to a PDF file, Qt's print dialog offers no sensible file name or folder. The name is not based on the report, and the folder is whatever working folder the program happens to have. I would like it to suggest a PDF named after the document's title, placed in the folder where the program already saves its PDF copies. Once the preview closes, the program's working folder should be what it was before. The file name should be built from the title in the same way as the program's own PDF copies.

Both preview paths in DesktopOutput, the finished-document one and the one that shows pages while a run is still producing them, build a QPrinter and hand it to a QPrintPreviewDialog. Neither sets a document name on the printer, and neither touches the working folder. When the user picks a PDF destination in Qt's print dialog, the proposal it builds from the printer's state and the current directory therefore has nothing to do with the report. Elsewhere, pdfMappa() already tells where the program's PDF copies belong, and pdfNameOf() turns a title into a file name by replacing characters the file systems refuse. That cleanup is local to this file, though, and the HTML export needs the same thing.

I can't pass a folder into Qt's dialog directly, so the lever I have is the printer's docName plus the process's current directory. I'll wrap this in a small RAII guard, PrintDialogFolder. It sets the doc name, moves the current directory to pdfMappa() if that succeeds, and restores the remembered path in its destructor, but only if it actually moved. Construction and restore stay paired on every exit path, including early returns while pages are still arriving. The guard is non-copyable so a copy can't restore the folder twice. If pdfMappa() fails, or setCurrent refuses the folder, I leave the directory alone and only the name changes. In the progressive path, the title has to be read before the guard is built, so the `title` local moves up.

I'll move the title-to-file-name cleanup into a shared titleFileName(title, extension) in reports/TitleFileName.h. pdfNameOf then just calls it with ".pdf", and the HTML export uses it with ".htm". That way the characters replaced, the fallback for an empty title or one starting with a dot, and the trimming stay in one place. The shared function must keep the current behaviour: the forbidden set "/\:*?\"<>|", control characters below 32, and the "nyomtatas" prefix. Whether Qt takes the directory proposal from the current path on every platform still needs a look. Changing the process-wide current directory also affects any relative path used while the preview is open, so I'll check that nothing opened during that time relies on it.

Tests should pin down titleFileName. Forbidden and control characters become "_", an empty or dot-leading title gets the prefix, and the extension is appended. That should match what pdfNameOf produced before. For the guard, a test should show that the current path equals pdfMappa() while the guard lives, returns to the original afterwards, and is left untouched when pdfMappa() fails. The printer's docName should equal the title.